The command-line tool and the GUI each carry their own code for catching SIGINT and SIGTERM and handing them to the event loop. Both also build the home directory from --home and the environment separately. One shared implementation of each is wanted, so the two programs cannot drift apart.

Today `Interruption` in the CLI handles signals itself. It keeps a raw `fd_`, probably a descriptor registered with `platform::EventLoop`, an `OnSignal` handler, and a destructor to tear that down. The GUI uses a separate `TerminationSignals` class to run the Exit command. That is the same low-level plumbing written twice. I am moving it into the platform layer as a class that takes the loop and a callback, and both programs will use it. In `Interruption`, the fd, the handler and the hand-written destructor then go away. The new member does its own cleanup, and the callback can be a lambda in the constructor that counts into `signals_` and then calls `stop_`. I declare the member last so it is built after `loop_`, `stop_` and `signals_` and destroyed before them. That way no callback can run against torn-down state.

The GUI switches to the shared class with its Exit callback. `TerminationSignals` can then go once nothing else includes it, which still needs a check. In the same pass I fold the repeated `ChooseHomeDirectory(HomeDirectoryInputsFromEnvironment(...))` into one platform helper. The CLI's own `HomeDirectory` goes, and the GUI, `OpenSession` and `ShowFile` call the helper. A test should raise SIGINT and SIGTERM with the loop running. It should check that the callback runs on the loop and that `interrupted()` turns true. It should also check that signal handling is given up again once the object is destroyed.